In the video clips page's thumbnail view, each tile shows its clip's times as text. For a clip that starts and ends past the hour, the longest line, the "From:" line, is too wide and runs past the tile's frame into the edge columns. The text should stay within each tile's frame whatever the clip's length, so that tiles look clean and the frame is not overdrawn. A regression test should guard this.

The "From:" line with hour-long times is the widest text a tile can carry. With such a clip, its glyphs reach the last columns of the tile. They probably do so because the text rectangle, or its clipping, is not limited to the frame's inner edge. I still need to check how the tile painting works out that rectangle before I fix it there. The fix belongs in the painting. Changing how the times are formatted would only hide the overflow for this one case.

To pin this down, I add a clip that runs from 3599000 to 3905000, fill the page, and switch to the thumbnail view. I deselect everything so the selection colour does not change the background. Then I resize the page to 600 by 400 and show it so the view lays out, and I assert that the first tile is exactly kCellSize square. I grab the viewport, copy the tile and convert it to RGB32. In rows 104 to 119, every pixel in the last three columns must be either white background or the frame's blue, qRgb(0, 0x80, 0xFF). Any other colour means text has spilled over. So that the test cannot pass just because nothing is drawn, I also count the non-white pixels in columns 34 to 119 of those rows and require more than 50. The test goes in an anonymous namespace.